The lock-order inference, step 1 of the lock decision, is about to get faster. Later passes will ask only the pairs of sessions and stores that are not yet ordered, and the closure will be rebuilt row by row. Today the only check on it is a test that compares verdicts, searches and cores against the reference. That test would not notice if a shortcut dropped an arc, added arcs in a different order, or found a cycle one pass late. I want a check that the inference gives exactly what its rule, applied literally, gives: the same arcs in the same order and the same cycle verdict. It should run on many varied simulated runs, including runs that need several passes.

The inference repeats passes. Each pass looks at every pair of sessions of each lock and every pair of stores to each address, against the reachability at the start of the pass. It collects every order those pairs force, adds them all at once, and stops when a pass adds nothing or the arcs close a cycle. I plan to make later passes visit only the pairs that the first pass left open, and to stop rebuilding the reach matrix wholesale. With those shortcuts the arcs can quietly diverge from the rule. The existing test only compares verdicts, searches and cores, so a missing or reordered arc that leaves the verdict unchanged would go unnoticed. Arc order matters too, because the trail and the later completion steps depend on it.

To check against the rule I need step 1 on its own. The header is to expose a function that adds every pass's arcs to a graph and returns the cycle, if any. The test can then build a graph, copy it, and run the real inference on one copy and a literal version on the other.

The literal version in the test should be deliberately naive, with nothing shared with the optimized code. It recomputes the full closure by depth-first search from every node at the start of each pass and declares a cycle if any node reaches itself. It then walks every session pair i<j, asking the later one first: if t's acquire reaches s's release, t's release must precede s's acquire, and the reverse check follows. For stores, v precedes w if v reaches w or any load that read w. In that case it forces v before w and every reader of v, other than w itself, before w. It adds an arc only if its endpoints are not already connected at the start of the pass, and adds the whole batch at once. I keep one loop to mirror the rule's wording exactly. Per-pair incremental updates would reintroduce the very optimizations I am trying to check.

Comparing the results needs care. Comparing only the arc sets would hide ordering bugs, so same_arcs checks each node's out-list element by element, matching both target and tag. The cycle flag is compared separately. The reference counts how many passes added arcs, which lets the test measure coverage. If almost every graph settles in one pass, the open-pairs path is never exercised. So I want at least a tenth of the graphs to take two or more passes that add arcs, and I print the count.

For inputs I use qirn-gen rather than hand-written traces. Each seed chooses between 2 and 4 processors, 4 to 16 operations, 1 to 4 addresses and 1 to 4 locks. It also picks a lock share between 20 and 90 and a scan distance between 1 and 12. Roughly one seed in four plants a stale load and, independently, roughly one in four plants a lock violation, so cyclic graphs come up too. Each run is checked under RC and ScC, both with bounds and baseline, and both with and without the arcs from loads of 0. That gives eight graphs per seed. The seed count defaults to 300 and can be overridden from the environment for longer runs.

Beyond the test itself, the test target now depends on the generator header, so it probably needs the generator library linked in the build; that still needs a look. I also need to confirm that run_files accepts the generator's output together with its config, that reset_run_state clears everything between runs, and that the header comment says later passes ask only the pairs not yet ordered.